Today a production run of the updater leaves nothing behind per unit except the line appended to the reports file. There is no lasting history of which units were updated, with which package, or how each attempt ended. An operator also gets no warning when a unit that already took this package successfully is put on the line again. Each unit, identified by the serial the operator may give with its port, should be recorded in a history database when it starts, and its row closed when it ends. Before the consent question, the operator should be told of any unit the history already holds a success of with this package, and that unit is still updated. In JSON mode this notice should also appear as an event. The run's summary should come only after all history writing is finished.

ProductionRun builds one UpdateEngine per unit in begin() and wires it up through watch(). It asks consent in ask_consent(), writes each unit's record in on_ended(), and prints the summary in finish(). Nothing keeps a per-unit history across runs. I plan to give the run a RunHistory member built from options.history in the constructor's initialiser list. RunOptions then needs to carry that options block plus a per-unit serial list, unit_serials, which holds an empty entry where the operator gave no serial. In begin(), right after watch(), the history follows each engine with the unit's named port and its serial. I use value(i) so a missing entry yields an empty string and not an out-of-range access.

In ask_consent(), before the yes/no question, I ask the history for each unit whether it was seen before with options.package. Any non-empty answer goes to the prompt stream. When the view is JSON, it also goes out as a "seen_before" event for that unit. The notice only informs. The unit is still started, so --yes and the interactive path behave as they do now. In on_ended(), after the record is written or lost, I hand the record to the history so the row closes with the same content as the reports line.

History writes, and probably the commands run after each unit, may still be in flight when the last unit ends. I want finish() to wait for them rather than block. While history.settled() is false, it reschedules itself with a single-shot timer at end_grace_ms and returns before the redraw stops or the summary is drawn. Tests should pin down the database rows for successful and killed runs, the seen-before notice and JSON event, and that the summary appears only once after-unit hooks finish.